A hotkey answer sometimes goes uncounted. The hotkey lamp unticks the hotkey box after about one second, but the question timer only checks once a second on its own schedule. A press made just after a question tick can be cleared before the next tick reads it. Every press made during a question should count.

Today the work timer counts HotkeyLampTicks. At ten it unchecks cbHotKey1, and the display's Timer_VoprosTimer only sees whatever the box holds at its own tick. The two seconds run apart, so an answer can disappear in the gap. The keyboard test even stops Timer_Work to get around it. I don't want to lengthen the lamp or tie the two timers together. Instead the display keeps a small flag, hotkeyKept_, set through keepHotkeyAnswer(). TfmMain calls it when it unticks the box, but only while Timer_Vopros is active. The question tick then treats the flag as a pressed hotkey. Making tmPorog a Qt::PreciseTimer covers the matching microphone hold.

There is an edge case. The flag must be read by only one tick and then cleared. A flag whose lamp ends between questions, while the pause closes the cycle, has to be dropped the same way the boxes are. I still need to check where the display resets its answer state and clear hotkeyKept_ there. A test should drive the ticks by hand. A press unlit before the next tick should count exactly once, with the right score. Later ticks and the time-out should add nothing, and a press ending between questions should not count. The workaround in the keyboard test can then come out.